The viewer does not remember its quality and fitting display choices between sessions. Whether per-base quality bars are drawn, whether the trimmed ends are shaded, the trimming error-probability cutoff, and whether traces are fitted to the tallest peak or to the window height all reset on every launch. These choices should be saved to the settings file alongside the other view options and restored on start-up. A stored value that is missing or out of range should quietly fall back to its default rather than produce a broken display.

Right now readSettings and writeSettings round-trip options such as "Large fonts", "Original Sequence" and "Export Format" through the IniFile under kOptions. Nothing there reads or writes quality bars, trim shading, the trim cutoff or the two fit modes. I am adding qualityValues, showTrimmed, trimCutoff, fitPeaks and fitWindow to ViewSettings with defaults of 1, 1, 50, 0 and 0. The cutoff is kept as an integer in thousandths, so 50 means 0.05, and trimCutoffProbability converts it. That keeps the value an int in the ini file like every other option.

The existing flag readers handle bad input in three different ways. Some coerce it with "!= 0 ? 1 : 0", "Continuous edit" passes it through unchecked, and colourIndex checks against kColourCount and falls back to the given default. Coercing cannot work for the cutoff, and coercing a flag turns a value of 7 into "on" even when the default is off. So I am adding a small helper, rangedValue, modelled on colourIndex. It reads the key and returns the fallback unless the value lies within low to high, inclusive at both ends. The flags use 0 to 1 and the cutoff uses 0 to 1000. The existing flag readers stay as they are, since changing their behaviour is outside this task. On the write side, the five new fields are written next to "Export Format".

A test should pin down three cases. An empty file gives the defaults (1, 1, 50, 0, 0). In-range values such as 0, 0, 10, 1, 1 read back exactly. Out-of-range values such as 2, -1, 1001, 7, -1 each fall back to the default for that key, not to a clamped value. A write-then-read round trip should also preserve a non-default cutoff like 120 and leave untouched fields at their defaults. The drawing code that consumes these fields still needs a look, to confirm that it reads them from ViewSettings.